The colour bar fills itself line by line through the plain painter, while the axis ticks go through a separate direct line helper whose name says it only writes scanlines. The bar, its border and the ticks should share one direct drawing helper, with the picture unchanged.

Right now `ValueAxis::drawTick` takes a `ScanlineWriter` and draws each tick from `clampedSum(baseLine, -reach)` to `clampedSum(baseLine, reach)`. On a vertical axis the tick runs across at `position`; on a horizontal axis it runs down. `drawScaleLin` and `drawScaleLog` build the writer from the painter and pass it on to the minor-tick helpers and `drawLabelledMinorTicks`. The colour bar widget's `drawBar`, however, still takes a `QPainter`. I want the bar's per-line fill on the same direct path, and a helper named for scanlines no longer fits that wider job. So I rename the type and its parameter throughout rather than add a second wrapper around the same painter. That means the forward declarations, every helper signature and the include have to change together, and `drawBar` and `drawBorder` take the renamed helper too.

The helper still uses the pen the caller set, so the existing order of `setPen(axisColor)` calls has to keep working. That includes log scales, which set the pen only at the first decade and after each label. A test should compare rendered ticks pixel for pixel in both orientations, on linear and logarithmic scales, including labelled minor ticks and very large tick reaches near the clamping limits.